When a set's backup compresses an employer's 09 or 10 archive, the mark of the archive's line goes into the member's bytes. Anything that later puts those bytes back by hand, or through an earlier version's restore, then carries a mark it should not have. The work copy should lose its mark before it is compressed, and the mark it held should still be known so it can travel in the member's header instead.

Today this file can read a mark (LeggiMarca) and write a fresh one (ScriviNuovaMarca through sulFile), but it cannot clear one. The work copy is the caller's own file, so clearing it is plain work: open it with sulFile, read the mark, and if it is 0 or cannot be read, return the reading unchanged. Otherwise write 0 with scriviMarca inside an immediate Transazione, commit, and return the old mark so the caller can put it in the gzip field, now of form 3. I turn synchronous off on the connection's schema first. This is a throwaway copy that is compressed at once, and the member's own check covers the disk, so waiting for fsync gains nothing.

Failures of the pragma, of starting the transaction (erroreInizio), of the write or of the commit all come back as errors. The backup code still needs a look to confirm it calls this before compressing. Tests should check that a marked copy ends up at 0 and reports its old mark, and that an unmarked copy is left as it was and reports 0.